Several lines in the test fixture setup run past the project's column limit. These are the font picture's pixel list and the chained ofstream write of the archive bytes. Reflow them so the file matches the formatting used across the codebase and a formatter check passes cleanly, with no change in behaviour.

The DxgtoolTest fixture builds a small archive in its setup. It has a font entry with a 4 by 2 picture of eight pixel values and a 1 by 1 plain entry, plus an empty ImageEntry. It writes the bytes from pres::WriteArchive to a.dxg in the scratch folder. Two statements are each written on a single very long line: the pixel initializer and the temporary std::ofstream with its write call. Other files in the project are being rewrapped to a narrower limit, probably 100 columns, so this file has to follow the same rule.

This is purely a layout change. I split the eight pixels into two rows of four, which also mirrors the 4 by 2 picture shape. I break the ofstream chain before .write rather than introducing a named stream variable, so the temporary-stream semantics stay exactly as they are. No values, types or calls change. The existing tests should keep passing unchanged, and a formatter dry run should report nothing for this file.